When a page builds its own menu with a predefined "About" item and passes metadata (name, version, short version, authors, comments, copyright, license, website and website label), the dialog that opens on click should reflect exactly what the page gave. Fields that are absent should simply be left out. An About item with no metadata at all should still open a dialog. Malformed metadata, such as authors given as a single string instead of a list, should be rejected when the item is created, with a clear argument error.

The menu command tests cover the About dialog only through the standard bar built by the default-creation command. That path checks the window title "About " plus the package name, and a body of a Name line and a Version line taken from the application's package. Nothing yet checks what happens when a page creates a Predefined item whose item is About with its own metadata object. I need to work out how the dialog text is built from that object, probably in the menu or dialog code, and make it follow a fixed, predictable layout.

The layout I'm aiming for, in order, is: Name; then Version, with the short version in parentheses when both are present; Authors joined by ", "; License; and Website, which is the label followed by the URL. After a blank line come the comments, and after another blank line the copyright. Each line ends in a newline. The title is "About " followed by the name. Credits are accepted but don't appear in the body, so the full case has to show they are ignored there.

Most of the work is in the edge cases, and the layout has to fall out of which fields are present rather than assume any of them. A short version with no version must not produce a Version line at all. A website label with no URL should still produce "Website: Home". An About item whose value is null has no metadata, so the title is just "About " with an empty name and the body is empty. I need to check that these fall naturally out of the formatting code rather than special-casing them, and that the deserialization accepts null for the About payload.

Authors must stay a list. When a string is passed for it, the command should fail at creation time. The message should start with "invalid args `options` for command `new`: invalid type: string \"Ann\", expected a sequence". I shouldn't quietly wrap a lone string into a one-element list. That message shape looks like it comes from the existing argument deserializer, so probably no extra validation code is needed, only a test that pins it down.

For the test I'm putting three items into one menu set as the window menu: Full, Partial and Bare. Partial is built inline rather than through the make helper, to exercise the page-supplied item shape directly. I'll click each by its text through the fake desktop. I'll pump until the dialog count grows by one, then compare the title and content of that dialog. A table of cases keeps the three expectations readable, and the error case goes at the end.

Separately, the two-window test uses a small helper named window_settings that only sets a label. It is probably its only use, and config::WindowSettings can likely be built with a designated initializer on label. So I'll drop the helper and write the settings inline, after confirming that the struct is an aggregate that allows this.